The check that flags damaged pictures depends on the image decoders' warnings. If a user or environment sets logging rules that silence the image I/O categories, no warnings are emitted, and corrupt images are reported as intact. That detection should work whatever logging rules are in effect.

At present, DecoderWarnings installs collectWarning as the message handler and records anything the decoders print into m_warnings, while still passing each message on to previousHandler. A message handler only receives messages whose category is enabled, though. If QT_LOGGING_RULES or a qtlogging.ini turns off the qt.gui.imageio categories, the warnings never reach collectWarning, and a broken file looks clean. I think a category filter that forces QtWarningMsg back on for names starting with "qt.gui.imageio" is the right fix. It goes to the root of the problem, whereas overriding the rules text would replace the user's other rules. The filter must chain to the previous filter so that other rules still apply, and it must tolerate a null previousFilter. During installFilter the existing categories are passed to the new filter before installFilter returns the old one, so previousFilter is still null at that point.

The filter should be installed only once, through a function-local static. Uninstalling it in the destructor would race with nested or repeated instances, so the filter is simply left in place.

A test should set logging rules that disable qt.gui.imageio.*.warning, read a truncated image, and check that a warning is still collected.